The tests for the info dialog are declared inside the production namespace vx::ui. That lets test helpers and anonymous-namespace names mix with UI code and hides missing qualifications. These tests should live in a test namespace and still reach the UI types they exercise.

Right now this test file opens vx::ui with an inner anonymous namespace three times. That covers the first block of tests, the block with DlouheMistoPripojeniSeVejdeCele, and the keyboard test EnterNaTlacitkuOdebraniOdebereDisk. Because the tests sit inside vx::ui, they see UI names without qualification. Anything they define, such as the fs alias, becomes part of vx::ui's lookup scope in this translation unit. The fix is to move each block into vx::test. I'm adding a using-directive for vx::ui at the top of each block so the test bodies compile without rewriting every reference. Qualifying each use one by one would be noisier, and tests usually lean on many UI types.

The using-directive is repeated in each of the three reopened blocks. Lookup would not fail in the later tests without their own directive, because the first one stays in effect when vx::test is reopened later in this file. The closing comments have to change to vx::test too.

Names could now clash between vx::test and vx::ui through the directive. That's worth a look, and other test files probably need the same move. A clean build and an unchanged pass of all three test groups is the real check.